StrengthCounts carries the same small logic twice. Bumping a byte count and noting it when it wraps to zero is written out in both addRank and the large-sum branch of addSquares. It also has two deleters that differ only in the pointer type they take and both just call free. I want a single source for each, so the wrap handling cannot drift apart, with no change in counting behaviour or speed.

Right now addRank does `++counts_[rank] == 0` and then pushes the rank onto wraps_ directly. The slow path in addSquares, for sums at or above SMALL_SQUARES, computes the rank and repeats the same increment, but it calls noteWrap instead. Behaviour is equal today only because noteWrap is a plain push_back. If one path changes, they quietly diverge. I'll put the increment and wrap check in one small private inline helper, countRank, that both paths call. It touches only the byte counts and leaves total_ alone, because addRank bumps total_ itself. It stays inline in the header so the per-pixel loop costs no more than before. Both wraps now go through noteWrap, which is out of line and only runs on a wrap.

The deleters are Free for the uint8_t array and FreeSmall for the uint16_t one. I'll make Free take void*, so one type serves both unique_ptrs; array pointers convert implicitly. The out-of-line definition changes to match, and FreeSmall goes away. A test should check that counts stay right past 255 hits of one rank, through both add and addSquares with sums of at least 65536, and that total_ is unchanged.